The diffuser and the reverb engine now have a way to run four samples through together on the wide vector path. That is in addition to the existing single-sample and paired modes. Today nothing checks that four-at-a-time processing gives exactly the same bits as running one sample at a time. Nothing checks that it actually engages where it should and stays off where it shouldn't. The bit-exactness tests need to cover this mode too. Otherwise a subtle ordering or lane mix-up in the quad path could change the reverb's output unnoticed.

The diffuser test in this file builds two diffusers per scenario and vector path. It feeds random noise through one a sample at a time. It feeds the same noise through the other in pairs whenever `pairs` holds and two samples remain, and asserts every output matches bit for bit. It also counts paired blocks so it can tell that pairing really happened. The diffuser now exposes `canQuad`, `advanceQuad` and `processQuad`, and the engine-level golden test is moving from a paired bool to one, two or four samples together. So this test needs a four-sample branch as well.

I'll add a quad branch ahead of the pair branch, taken when `paired->canQuad()` and `i + 3 < length`. It fills eight interleaved values, so four stereo frames. The single diffuser calls `advance(1.0f)` and `process` on each frame in order to build the expected values. The other diffuser calls `advanceQuad` with four unit gains and then `processQuad`, and all eight lanes are compared with `ASSERT_EQ`. The unit gains mirror what the paired branch presumably uses, so the only thing under test is the grouping. Putting quad first means pairs and singles still cover block tails when fewer than four samples remain. Because block lengths vary, quads, pairs and singles get interleaved within a block, which checks that state stays consistent across the switches. The test name no longer fits "paired" alone, so I'll rename it to describe chains run together.

A test that never takes the quad branch would pass vacuously, so I'll count quads. On the baseline path, or in scenarios that don't expect pairing, quads must be zero. The comment notes that four together needs every stage to read four samples back. Otherwise over 1000 quads must run, which is clearly more than incidental use across 160 blocks. The existing paired-block expectation stays as it is.